The report designer's properties panel only says that the page margins are 10 mm on every side of an A4 page; they cannot be changed. Conditional styling is just as limited. A text or field element can hold a single rule (one condition with a colour, background and bold). Table cells of a column and whole detail rows have no conditional styles at all. Users need to set each of the four margins and to give elements, column cells and detail rows as many conditional style rules as they like. The panel's band note should also wrap instead of stretching the panel.

Today `showReport` ends with a fixed `QLabel` that states the margins as 10 mm on all sides (A4). In `showElements`, text and field elements get an "Estilo condicional" heading. Under it, a small `rule` helper builds read/write pairs against `e->styles.first()`. It adds an empty `ReportStyleRule` when writing, and drops it again once it equals a default rule. That design can only ever show or edit the first rule in the list. `showColumn` offers nothing for styles, and `showBand` for the detail band only shows a non-wrapping label about row height.

For margins, the definition has to carry them (a `ReportMargins` with `top`, `bottom`, `left`, `right` and a `maxMm` limit), and the layout has to honour them. That belongs in the model and run code, which I still need to check. On the panel side I will replace the label with a `showMargins` section. It has a heading and four `addNumber` rows. Rather than write four near-identical lambdas, I keep a small table of label, key and a pointer-to-member into `ReportMargins`, and loop over it. Each row reads and writes `d.margins.*side`, runs from 0 to `ReportMargins::maxMm`, with what is probably a step of 1 and one decimal. The keys `marginTop`, `marginBottom`, `marginLeft` and `marginRight` probably end up as the spin boxes' object names, which is what a test would look them up by.

For styles, I could stretch the `rule` helper with an index, but a fixed set of rows in the form layout cannot grow or shrink with the list. I want one reusable editor widget. It gets the document, the scope, and a `Rules` accessor that returns a pointer to the rule list inside a `ReportDefinition`, or null when the target is gone. A new `addStyleRules` helper adds a heading and wires the editor's `names` to the panel's `names` for a given band, so condition completion knows what it may read. It also registers `editor->load()` in `m_loads`, so `refresh` reloads it like every other field.

That gives three call sites. For elements, I keep the existing rule that conditions read the row and never totals: a `GroupFooter` band is mapped to `GroupHeader` before it is passed on. The accessor resolves `ref.in(d)` and returns null if the element has vanished. For columns, the band is `DesignerBand{Detail, -1}`. The accessor checks `column < d.columns.size()` before handing out `&d.columns[column].styles`, so a stale column index does not index out of range. For the detail band, the accessor returns `&d.rowStyles`. The old "drop an empty rule" behaviour is now the editor's job, and I need to make sure it still avoids saving meaningless rules. While I am in `showBand`, I will give the row-height note `setWordWrap(true)`.

The header needs to include the editor's header for `StyleRulesEditor::Rules`, and to declare `addStyleRules` and `showMargins`. The model needs `rowStyles`, per-column `styles`, and the margins. JSON should probably write margins only when they differ from the default, so older files keep reading the same.

Tests should pin down a few things. Typing into a margin spin box changes the definition. Margins survive a JSON round trip. In a run, content moves by the margin delta: heading by left and top, footer by bottom, page number by right. An omitted margins block, or one that matches the default, must leave output unchanged. In the designer, adding, picking and editing a rule must change the rule that was picked, not always the first. Elements, columns and rows must each get their own list.